Segmenting one large image keeps only one core busy: the Lab colour conversion and the block setup both run on the calling thread, so `options.threads` does nothing for a single image. We want one image's work spread across cores. The output must stay byte-for-byte identical whatever the thread count.

Today `makeImageData(bgr, mask)` converts the whole image with a single `cv::cvtColor` call on the calling thread. The conversion works pixel by pixel, so cutting the image into bands of rows and converting each band into the matching rows of a preallocated `labImage` yields the same bytes as converting it whole. I'll add an optional `Executor*` and a thread count to the header's declaration, both defaulted, so existing callers keep the old single-call path. That same path is also taken whenever there is no executor or `threads <= 1`.

Passing the executor in, rather than having `makeImageData` create its own, lets `segment` share a single executor with the later stages through `SegmentationState`. Batch callers can share one across images too. The last band has to be clamped to `bgr.rows`. A test should check that the Lab bytes match across thread counts, including images whose height isn't a multiple of the band size.